The test fixtures that set up a temporary prefix and a scratch directory for each test handle these per-test objects inconsistently. Some use raw pointers with manual new and delete, and one uses a unique_ptr. Ownership should be uniform and automatic across these tests, so that each test's prefix and directory are created fresh and torn down reliably without hand-written delete bookkeeping.

Today TestQuery holds a TestPrefix and a QTemporaryDir through raw pointers. init() allocates both with new, and cleanup() deletes the directory and then the prefix before nulling both pointers. TestRenewal does the same for its prefix alone. TestFileSearch already avoids manual delete by using a unique_ptr, but it still puts the object on the heap. None of these objects needs heap allocation or polymorphism. Each is just a value that must exist from init() to cleanup(). If that manual delete is forgotten or a new member is added, the object leaks, or a dangling pointer is left behind.

I'll switch every such member to std::optional, with emplace() in init() and reset() in cleanup(). The -> access and isValid() calls keep working unchanged. This needs <optional> included, and TestFileSearch's <memory> include goes away. The order of teardown matters in TestQuery. The directory is reset before the prefix, the same order the old deletes used. The optional is also destroyed with the test object even if cleanup() never runs. No behaviour should change, so the existing tests passing as before is the check.